POSIX-only checks (stat, access, isatty, fcntl, terminal prompting) are spread through the command-line tool's command and helper sources, so porting to another system means editing each one. Gather them behind a single platform layer, keeping every current behaviour and message unchanged.

Today this file defines standard_output_problem itself. It refuses a terminal via isatty, and refuses a regular file opened with O_APPEND, by combining fstat and fcntl(F_GETFL). That is why it pulls in fcntl.h and sys/stat.h. The shared helpers source is similar. It holds unreadable_reason and file_size on top of a private stat_name that wraps stat or lstat through OPENABLE_PATH. Its header declares those two plus ask_on_terminal. All of these are OS calls mixed into tool logic.

I could keep them and add #ifdef branches in place, but that scatters conditionals across every caller. Instead I move each function whole into one platform unit. The shared header then includes "platform.h", so callers keep using the same names unchanged. The messages must stay word for word. file_size must still return 0 for non-regular files. unreadable_reason must still report EISDIR for directories. Long names must still go through OPENABLE_PATH. This file keeps unistd.h, and I still need to check whether it really needs it. Tests should pin down these cases: refusal when writing to a terminal, refusal on append redirection, the directory error, and the size of a directory.